On a native Wayland session with no X server, the single-instance guard does not work. The check that looks for an already running Kestrix window by its title finds nothing, so a second launch opens a second copy instead of leaving. A second launch should see that a copy is already running and end with exit status 1, the same as on X11. Users who start the program twice from a launcher should not end up with two copies talking to the same device.

Today the guard relies on finding the first copy's window by title, and SameTitleIgnoringCase compares those titles. Without an X server there is no shared window list a second process can search, so the search comes back empty. That lack probably explains the duplicate copies. The first copy also needs to be findable by something that does not depend on the display. A channel that the first copy opens in the user's runtime folder fits, because XDG_RUNTIME_DIR is per user and per session. Another title-matching path would not help, since the title is what a second process cannot see here.

I'll add a test that pins this down from outside the program. The test makes a temporary folder, forks, and in the child it unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=offscreen, points XDG_RUNTIME_DIR at the folder and execs KESTRIX_PROGRAM. It then polls for the kestrix-instance entry in that folder, waiting at most about 600 tries of 50 ms, and fails clearly if the first copy never starts listening. Once the entry exists, it starts a second copy and expects its exit status to be exactly 1.

Some edge cases need care. A second copy that hangs must not hang the test, so the wait helper gives up after the same bound, sends SIGTERM and reports its own value so the equality check fails. If the channel never appears, I skip starting the second copy rather than adding a confusing second failure. In every path the first child is sent SIGTERM and reaped, and the folder is removed with rm -rf, with that removal checked too.